The command line of corvane breaks down when it is used from a shell or a script:

- Qt takes arguments such as "-style" for itself, so they are never read as paths.
- A path that begins with "--" is refused as an unknown option.
- Paths that are not UTF-8 are decoded wrongly.
- A failed write to standard output still exits 0, and a job run with --here passes its own status through, which can collide with the usage status.
- Without a display, the program aborts with Qt's page of advice, or tries to open a terminal it cannot open.
- A printed job only works from the folder it was made in.

Shell users need reliable, scriptable behaviour. That means "--" to end options, "-h" for help, and exit statuses limited to 0, 1 and 2.

Today `main` decodes every argument with `fromLocal8Bit`, and `IsBatchCommandLine` treats the run as batch if any argument starts with "--". `QApplication` is then built with the real `argc` and `argv`, and `RunBatch` reads `app.arguments()`. This has three effects:

- Qt has already consumed anything it recognises, such as "-style".
- A path like "--odd" hits the "unknown option" branch.
- Help and version are found by `contains`, wherever they appear.

On output, `--print` calls `fwrite` and `fflush` and ignores the result. `--here` returns `outcome.exitStatus` unchanged, so a tool exiting with 2 looks like a usage error.

The root cause is that the decision about what kind of run this is gets made after Qt has started, on strings Qt has already rewritten. I want to parse the raw bytes of `argv` once, before any application object exists, into a request that says what to do: open the window, show help or the version, list presets, encode, refuse, or report a usage error. Qt then gets only `argv[0]`. Keeping the "any --" heuristic and patching around it would still leave Qt eating arguments. It also could not tell a window start with awkward paths from a batch start. Help, version and preset listing need no GUI at all, so they can run under a plain `QCoreApplication`. Only an encode needs `QApplication`, started offscreen, with `QT_QPA_PLATFORM` unset again afterwards so a launched terminal does not inherit it.

The parsing rules I need to get right:

- After "--" everything is an operand; before it, options may stand anywhere.
- A lone "-h" is help.
- `--preset` still swallows the next argument whatever it looks like, and needs a name that is not blank.
- An unknown option or a `--print`/`--here` conflict is reported at the point it is met in the loop. So `--help` after an unknown option still yields a usage error, which I accept.
- Operands are decoded as UTF-8. The first path that is not valid UTF-8 becomes empty in `startup`. For a plain window start that becomes a warning in the window. For an encode it becomes a refusal with status 1, so a job never runs on a mangled name. The page keyword itself is not checked this way, because `IsPage` rejects it anyway.

All output now goes through one writer. It checks the written count, the `fflush` and `ferror`, and reports `errno` text or "write error". The caller also passes in whether stdout was closed at startup and had to be reopened, so writing into a reopened closed stream still counts as a failure. `--here` maps any non-zero job status to 1. In launch mode, with no display and `TERMINAL` empty, I refuse with a warning pointing at `--here` and `--print` instead of failing inside the terminal launcher. A window start with no display gets one line and status 2. For a Qt fatal message during startup, a handler prints that same line and exits with 2. Other startup messages are held and replayed once startup is done.

The printed job also has to run from anywhere. `JobScriptLines` should, in print and here modes, build a self-contained script that changes into the job's working folder, or the current folder if that is empty. So the old trick of clearing pause and self-delete in `RunJob` goes away. Two-pass statistics move beside the output as OUTPUT.stats. The usage text must describe "--", relative paths, the display rule and the new exit statuses.

Tests should pin down:

- A printed job starts with the shebang, "set -e" and a `cd --` into the output's folder.
- Its tool lines match the window's.
- `--preset` changes only those tool lines.
- The "missing input" case gets `--here`, since a plain launch would now stop at the display check first.
- The two-pass job lines carry `--stats`.

I also want cases for "--" followed by dash-named paths, non-UTF-8 paths refused, a closed stdout giving 1, and a failing `--here` job giving 1.